Print preview has no automated coverage. The print-to-file tests check that each layout prints the right sheets, but nothing checks that the File > Print Preview dialog shows the same sheets. In the design layout a two-page design should appear as one sheet, and in the page-preview layout as two. If preview and print drift apart, users see something different from what comes out of the printer, and nothing catches it. I want a test that opens the real preview dialog in each layout, checks how many pages it shows, and saves a picture of it for people to review.

The existing PrintToFile tests load a words design and print it to a PDF. PreviewDesignPrintsEachPageOnItsOwnSheet then reads the pages back and checks that each sheet carries "Page n / 3" and a footer naming the file. That covers the printer path only. The kFilePrintPreview command opens a QPrintPreviewDialog, and the dialog renders through its own QPrintPreviewWidget, which probably calls back into the same paint code. Nothing yet confirms that both paths agree on the sheet count for each layout.

The difficulty is that RunCommand(kFilePrintPreview) probably runs the dialog modally, so the test cannot reach the dialog after the call returns. Before running the command, I queue a QTimer::singleShot(0, ...). It fires inside the modal event loop, finds the dialog through QApplication::activeModalWidget, and qobject_casts it to QPrintPreviewDialog. If there is no such dialog the callback simply returns. The recorded page count then stays at -1, the assertion fails, and the test does not hang. In the dialog I look up the QPrintPreviewWidget child, call updatePreview so the pages exist before I count them, and read pageCount. I resize the dialog to a fixed 700x800 so the saved pictures look the same on every run, grab the dialog, and reject it so the modal loop ends. I could instead poke at the preview's internal graphics view, but pageCount is public API and depends less on Qt internals.

The design gets two page backgrounds and is saved to the test folder. StartApp then opens it with a RecordingNotifier. Each case switches the layout first: kLayoutDesign should give 1 sheet and kLayoutPreview should give 2. It then opens the preview and checks the count, streaming the picture name into the failure message so it is clear which case failed. The grabs go under VANTREL_TEST_OUTPUT_DIR/printing, created with QDir().mkpath. The build probably already defines that macro for the test target, but I need to check that before relying on it.

The test pins down the sheet count per layout. The images are only for a person to look at, so no pixel comparison is made.